The file-operations interface gives callers no way to reach the folder that holds an open folder, to open a file that already exists (a FIFO, a terminal or another device) for writing by its path without creating, truncating or replacing it, or to get the status of a path with links followed. Callers need all three, and every implementation, including the in-memory one used by tests, has to support them so that code relying on them can be tested without touching the disk.

The interface is gaining three pure virtual operations: a folder's parent, a write-only open of an existing path, and a status by path. The POSIX backend, the probe, the wrapper that maps handles to inner file systems and the probe's header all pick them up. That leaves the in-memory file system, whose header comments already settle its behaviour. It has one folder, which is the top of its tree, so its parent is itself. Opening the parent checks the folder handle with `counted(ec, folder, true)` and returns `opened({})`, which is probably the same default entry that stands for the folder. It holds no devices or FIFOs, so opening for writing yields a plain file entry with its write flag set, at offset 0.

Paths in these calls may come as "./name", so I strip that prefix before looking them up. Opening kFolder for writing fails with is_a_directory. A missing entry fails with no_such_file_or_directory, which is the error `open` gives without O_CREAT. For status by path, kFolder fills the folder's status. A missing entry returns false and sets no error of its own, as `statusInFolder` does and as the POSIX version does when it clears ec on ENOENT. Whether `counted(ec)` clears ec first is worth checking. Tests should cover these cases: the parent of the folder opens, writing to the folder or to an unknown name fails with those two errors, "./x" and "x" resolve to the same entry, and a missing path's status is false.